The end-to-end test that connects the OSC receiver through the settings panel is unreliable and hard to diagnose. It types Ctrl+, and clicks the Connect button straight away, so the click can land before the panel is drawn and hit whatever lies underneath. When that happens, or any other step fails, the helper gives back a bare false, and the failure says nothing about which step went wrong. The helper should click only once the panel is really on screen, and a failure should name the step that failed. It also needs to follow the settings layout's new way of being computed.

Today `connectFromOscPage` presses Ctrl+, and then moves the pointer to the centre of the Connect button and clicks at once. It works out where the button is by calling `ApplicationSettingsUI::computeLayout` with positional arguments, including a hard-coded 92, and taking the first extra page through `SettingsPageGrid::forSize`. Only after the click does it wait, with `waitMovingPointer`, for `isUdpPortTaken (port)`. Nothing waits for the panel to appear, so the click is a race. The function's result is a plain bool, so a failed run cannot tell a refused keystroke from a missed click or a receiver that never bound the port.

I don't want to add a fixed sleep. Instead I take a picture of the window before pressing the keys and wait until the pixels inside the button's rectangle differ from it. That area is exactly where the click will go, so a change there is the sign that something new now covers that spot. A small `changedAt` helper captures the window again and compares pixel by pixel over the area. If the captured bounds differ from the earlier ones, it treats that as a change, because the pixels can no longer be compared and a resize means the window has changed anyway. The area comes from the same layout computation that places the button, and it lies within the window, so the pixel lookups stay in range. Capturing before the key press matters, because otherwise a quick redraw could be missed.

The helper will return `::testing::AssertionResult`, with a message for each step: Ctrl+, could not be typed, the panel did not show, the button could not be clicked, or the receiver did not connect. That means `waitMovingPointer` has to take a description and return an `AssertionResult` itself. Its other callers will need a look. `computeLayout` now takes a parameter struct. Instead of 92, the text-height argument becomes `SettingsPageGrid::heightForTextOfAtLeast (14.0f)`, so the test follows whatever the settings UI really uses.

Callers should wrap the helper in `ASSERT_TRUE` so its message shows up in the test output. The test should pin down that the receiver ends up holding the port after the click, and that a panel that never appears is reported as such, not as a timeout on the port.